Opening a TCPIP SOCKET resource reports "resource not found" for every connect failure. That covers a host that refuses the connection and one that accepts nothing within the open time-out. Operators cannot tell a wrong address from an instrument that is up but not listening, or one that is too slow. Open should report a refused connection and a timed-out connect as their own distinct VISA errors.

Right now connectOne does a non-blocking connect and waits with poll() until the deadline. It keeps the SO_ERROR value in a local variable and then throws it away. All the caller learns is that the fd is negative, so tcpConnect leaves *status at whatever it was, which the tests see as VI_ERROR_RSRC_NFOUND. I will make connectOne report the reason through an out parameter, and preset it to ETIMEDOUT before the getsockopt so that a poll that expires still reads as a time-out. In tcpConnect, ECONNREFUSED maps to VI_ERROR_MACHINE_NAVAIL. ETIMEDOUT becomes VI_ERROR_TMO, but only while the status is still "not found", so a refusal from one address is not overwritten by a time-out on a later one. Resolution failures keep reporting not found.

The socket tests need to change with this. The "refused" and "refused by name" rows should expect VI_ERROR_MACHINE_NAVAIL, while "unknown host" stays at VI_ERROR_RSRC_NFOUND. openTimeoutBoundsConnect fills the backlog and should now expect VI_ERROR_TMO, keeping its elapsed-time bounds. The GUI status bar text probably depends on these codes too, so its "connection refused" wording needs checking.